The startup path that reads the stored language choice has its own ad hoc file reading, separate from the settings store. I want it to read the settings file the way the store does, so both apply the same rules about which files may be read and how much.

Right now StoredLanguageChoice checks QFileInfo::isFile and refuses anything larger than fw::kLargestSettingsText. It then opens the file with QFile and reads at most one byte past that limit, before handing the bytes to fw::LanguageChoiceIn. That duplicates what the store's reader probably already does: rejecting FIFOs and devices, capping the size, reading without changing anything. The two copies can drift apart, and the size check here and the later read are separate steps. I'll build an fw::QtStoreBytes rooted at the absolute path of the file's directory and call Read with the file name and fw::kLargestSettingsText, passing the result's bytes to LanguageChoiceIn. The QFile include then goes.

I still need to confirm three things in QtStoreBytes::Read. It should refuse non-regular files without blocking. For an oversized or unreadable file it should yield bytes that LanguageChoiceIn maps to 0. It should not create the directory. A test should pin down that a FIFO, a missing file and an oversized file each give 0, and that a normal file gives its chosen language.